Running the game with `--help` or `--version` opens the window and starts playing instead of answering. Packagers, desktop tooling and users expect those standard switches to print something and exit. They should work, and they should not need the data directory or a display.

Right now `main` takes no arguments. It goes straight to `findExeDir`, `loadAssets`, seeding the generator from the clock and opening the menu, so any switch on the command line is ignored. Answering `--help` or `--version` has to happen before any of that. A help request on a machine with no display, or from a build tree without data, should not fail or open a window. I'll put the parsing in a small shell unit that returns a `CommandLine` with an `action` field, plus a function that writes the answer and returns the exit status. That keeps `main` to two lines, and the parsing can be tested without SDL.

Passing `stdout` and `stderr` in, rather than printing directly, lets a test capture the output. The tests should cover these cases. No arguments means Play. `--help` and `--version` print to stdout and return 0. An unknown switch goes to stderr with a nonzero status, and so do extra arguments. Play must never call the answer path. I still need to check how the version string gets into the shell code.